Caller mistakes in the serial port class end the program instead of being reported. Examples are calling Write or Read with no out-count pointer, or asking SetupHandshaking for a mode it does not know. In debug builds these checks use a bare assert, which aborts the whole process. A test cannot observe that, and it does not go through the app's usual assertion reporting. What is wanted: debug builds report the misuse through the wx assertion mechanism, every build returns EINVAL, and the port's state and the line are left untouched.

Right now SERIAL.cpp uses `<cassert>`. In Write and Read, `assert(written && "pdwWritten")` and `assert(read && "pdwRead")` come before the `return Fail(EINVAL)` guard. The default case of the SetupHandshaking switch calls `assert(false)` before failing with EINVAL. The EINVAL path exists, but in a debug build it is never reached, because assert aborts first. A debug build can't test the error path, and the report skips the wx assert handler the rest of the app relies on.

My plan is a small file-local helper that calls `wxOnAssert` with the same text the old asserts carried: "pdwWritten", "pdwRead" and "false". It runs only when `NDEBUG` is not defined and `wxTheAssertHandler` is set, and the code then goes on to `Fail(EINVAL)`. I use the helper instead of `wxASSERT_MSG` or `wxFAIL` so I control `NDEBUG` gating myself. That way release builds say nothing, just as with assert, while the wx handler still decides what happens in debug. Passing `__FILE__` from this file means the report names SERIAL.cpp. Write and Read change to one `if (!ptr) { report; return Fail(EINVAL); }` block, so the report and the failure can't drift apart.

The test swaps in a recording assert handler and opens a pty with software handshaking. It then calls Write and Read with null counts, and SetupHandshaking with 6 and with EHandshakeUnknown, and checks the following. Each call returns EINVAL, and GetLastError is EINVAL. Nothing is written to the pty. GetHandshaking stays software, and the slave's termios still has IXON|IXOFF. In debug there are exactly four reports, in order, each containing "communication/serial/SERIAL.cpp: " followed by its condition. In release there are none. Two things still need a look: whether the `__FILE__` path matches that suffix under the build setup, and whether EHandshakeUnknown really lands in the default case.